Saving a streamed log is slow for large logs. The lines already sit in an unnamed file beside log.txt, yet saving copies that whole body into a new file after the header, piece by piece, pumping the UI as it goes. When the body file is on the same file system as log.txt and the final header is the one expected when the lines began, the file should simply become log.txt, with no copy. Other cases should still work as they do now. A failed commit should leave no temporary file behind, and the saved log should get normal permissions.

Right now `NewFile::Commit` does four things inline. It copies an existing regular target's permissions onto the descriptor without following a symlink. If the file has no name yet, it links it under a fresh temporary name beside the target. Then it closes the descriptor and renames the temporary over the target. When the close or the rename fails, it throws at once and leaves `named_` set, so a stray temporary name can stay in the folder. `StreamedLog` never uses this path for its body. It writes the lines into an O_TMPFILE from offset 0, and `Save` builds the header and then copies the body into a separate file through `CopyBody`, with `copy_file_range` and `pump` calls. For a big log that copy is the main cost.

My plan is to let the body file become the log itself. `Open` will take the header the caller expects and seek past that many bytes, so the lines start after a gap. `Save` then checks whether the real header is exactly that length. If it is, `Save` writes the header into the gap with a pwrite loop and commits the unnamed descriptor straight to the target. I'm splitting `Commit` into three helpers (keep permissions, link beside the target, close and rename) so that `NewFile` and a new free `CommitUnnamed(fd, target)` share one sequence. I'm not building a `NewFile` around the foreign descriptor, because ownership would get muddled and the cross-file-system case needs its own answer. `CloseAndRename` will unlink the temporary name on either failure, and `Commit` moves `named_` out before calling it, so nothing is left behind.

The edge cases drive the contract. Linking across file systems gives EXDEV. In that case `CommitUnnamed` returns false and leaves the descriptor open, and `Save` falls back to the copy, which now runs from `reserved_` to `reserved_ + size_`. Any other link error closes the descriptor and throws kCommit. `Save` must then set `fd_` to -1 so that `Reset` does not close it a second time. If the header length differs, the copy path runs as before. `Reset` has to zero `reserved_`. Because the O_TMPFILE may now become log.txt, it should open with 0666 so the umask decides, instead of 0600. The fallback where `OpenUnnamed` makes a named file and removes it at once still needs a look, since linking such a file may not fail with EXDEV.

Elsewhere, the header comment in the header file needs to document when `fd` is closed. `AFailedSaveLeavesNothing` no longer fails at kCreate. The link into a missing folder probably fails with ENOENT at kCommit, so the test should accept any stage except kWrite and still expect ENOENT and an empty folder.

The tests should check five cases: no pumping when the header fits its room, also when the first lines wait in memory, copying when the header grew, copying when the lines live on another file system such as /dev/shm when that differs, and the missing-folder fallback. Each case should produce byte-identical output and leave only log.txt in the folder.